Several small helpers are copied across the intake and path-checking sources. The list of routing folders (Success, Error, Suspense) is declared separately in the run's folder check and in the landing-folder check. A digit-only text test lives privately in the argument handling. A wrapper that turns a value into readable Python text is defined in one file and used from others. These copies can drift apart, so the two checks might one day disagree about which folders a run routes to. I want one shared definition of each, with messages and behaviour unchanged.

In this file, `template_id_of` accepts a text FNT_ID only when a file-local `is_digit_text` says it is non-empty and made only of '0' to '9'. `require_routing_folders` walks a file-local `kRoutingFolders` array and refuses a mapping that lacks any of the three. `shown`, `quoted_text` and the lookup error message all call an unqualified `readable(...)` that returns a `py::str`. That wrapper is defined in the pathkit source among its folder-listing helpers, and that source keeps its own `kTargetFolders` with the same three names. Nothing ties the two folder lists together, even though the run's check is meant to guarantee exactly what the landing check later assumes.

I'm putting the folder list in the shared paths header as `mp::kRoutingFolders`, an inline constexpr array, so both checks iterate over the same thing. That is also why this file now includes "paths.hpp". In the landing check I'll note that a missing folder is skipped there on purpose, because the run has already refused it. The digit test moves into the text module as `mp::all_digits`, which takes a `string_view` and uses `std::all_of`. An empty string must still be rejected, so it keeps the explicit `!text.empty()` guard. Otherwise `all_of` over an empty range would return true and let `""` through as a template number. The `py::str` wrapper becomes `mp::readable_str` beside `mp::readable`, and callers here and in the output and failures code name it with the namespace. I'm not keeping a local `readable` overload, because an unqualified name that shadows `mp::readable` with a different return type invites confusion.

I could have kept the array in this file and exported it. But the paths header is where folder handling already lives, and the pathkit side shouldn't depend on the intake side. Both files include common headers already, so the shared one is the natural home.

Every former caller of the old `readable` wrapper has to switch over, or the build breaks. That includes `print_brief_line` and `RunFailures::raise`. Behaviour should be identical. Tests should pin down that "7" is accepted while "", "7a" and "-7" each raise the ValueError with the same message. They should also check that a mapping missing "Suspense" still raises the lookup error naming that folder, and that messages built from reprs still read the same as before.